The Laplacian and the Dirac operator each carry their own copy of a dense matrix product. One adds every term, and the other skips zeros in the left operand through the kernel table's axpy. Both copies repeat the same shape handling, and their header comments drift apart. I want one shared, documented place for both product variants, so the two classes cannot diverge and the documented behaviour lives in one spot.

Today the header's only product declaration is checkProductShapes, which validates operands and returns nothing. Each computeMatrixProduct calls it, then recomputes r, p and q itself, builds a zero matrix and runs its own loop. Laplacian sums every a[i][t]*b[t][j] over ascending t. DiracOperator skips zero entries of a and calls simd::SIMD.axpy. The semantics differ on purpose, because a skipped zero that meets an infinity or NaN in b produces no NaN. So I keep two named products rather than merging them into one.

I'll move both loops next to the shape check and turn the check into an internal helper that returns r, p and q, so the sizes are computed once. The header comment needs to state the contract exactly. The result has r rows of q entries, with q = 0 when b has no rows. Every row of a needs at least p entries, and b needs at least p rows of at least q entries, otherwise the call throws std::invalid_argument. Any operands pass when r, p or q is 0. The kernel_table include moves out of the Dirac source into the shared source. Tests should cover the empty and zero-width cases, the throw on a short row, and a zero in a against an infinity in b, which gives NaN in plainProduct but not in skippingProduct.